On the main window, the bars that the bar definition places at the bottom, such as the status bar and the navigator, should not sit at the form's bottom edge. They belong in the dock control under the side bar and the pages. The form's left, right and bottom docks should stay empty. The top dock should be exactly as thick as the bars it holds: the main menu on its first row, plus the welcome page's palette bar on its own row. The tests should describe that layout instead of assuming the top dock holds only the menu.

Today the constructor either calls ReadComponents or reads MainBars.json through ReadBarDefinition. After that it goes straight to TksBarPresentation::Install. Any bar whose DockingStyle is dsBottom and that has no DockControl of its own is therefore docked by the manager at the form's bottom edge. That puts the status bar below the side bar and pages instead of in ksBarDockControl, where the layout wants it.

I'll add a private step, DockBottomBarsInDockControl, and run it right after the bars are read and before presentation is installed. It walks ksBarManager->Bars(). Every bar that has no DockControl and docks at dsBottom gets both SetDockControl and SetDockedDockControl pointed at ksBarDockControl. Bars that already name a dock control are left alone, so a definition that places a bar deliberately wins. Bars with other docking styles are untouched. The alternative would be to edit the JSON and hand-assign each bottom bar. That would miss the ReadComponents path and any bar added later. Doing it in code covers both sources.

The tests need rethinking. theTopDockHoldsJustTheMainMenuAtStart compared the top dock's height to the menu's height alone. With the welcome page's palette bar on a second row, that no longer holds. Instead I'll check these things: the menu spans the dock's width, the menu sits at y 0, and the dock's height equals the summed heights of the visible bar controls parented to it. To keep the original point, that the narrow initial layout must not leave the menu wrapped, I'll assert the menu control is shorter than two font-metric lines.

formDocksAreEmptyButTheTop already checks that the left, right and bottom form docks have zero height and the top is positive. It should also pin down where the status bar goes. StatusBar should be Visible(), its control should be visible, and its parentWidget should be form.ksBarDockControl. That catches a regression to the form edge. The header also needs the new private declaration next to PlaceFormDocks.